The stream expressions in the bar chart SVG function no longer match the project's formatting. Several of them run past the column limit that the other report code keeps to, and their breaks fall in the middle of a tag or path command, so the markup is hard to follow. I want the SVG header, the label, bar, whisker and value statements rewrapped the way the formatter would produce them, so that a formatting check passes and later edits show up as small diffs. The generated SVG must stay byte-for-byte the same.

BarChartSvg writes its markup through one std::ostringstream imbued with the classic locale. For each ChartRow it computes top and middle from kTop, kRowHeight and kBarHeight. It then writes a row group with a right-anchored label, a bar rect from kLabelWidth to x(row.value), a whisker path when row.high exceeds row.low, and a value label placed past the larger of x(row.value) and x(row.high). The logic is sound. The trouble is layout. Several continuation lines run past the width the rest of the code keeps to, probably the formatter's column limit, and the breaks fall in odd places. The header statement, for example, breaks between "height" and the viewBox attribute, and the whisker statement splits a moveto so its coordinates spill onto the next line.

I am not going to change the chain's behaviour at all. Each statement keeps the same sequence of operands in the same order, and only the points where the lines break move. I could split the long statements into several shorter svg << statements, or pull the whisker path into a helper that builds the d attribute. Either would read a little better, but both are real restructuring in a function whose output other code and any stored reports probably depend on. Rewrapping to the formatter's layout keeps the change mechanical and easy to check, and it keeps the next run of the formatter from touching the file again.

The main edge case is accidental change. A dropped or reordered operand would silently alter the SVG, for instance by moving the "M" before x(row.low) in the whisker or losing the closing quote before height. So I compare each new statement against the old one token by token. The expressions x(row.value) - kLabelWidth and std::max(x(row.value), x(row.high)) + 6 must stay whole, because << binds more loosely than - and +, so they keep their meaning wherever the line breaks. The reference rect below these statements stays as it is. The neighbouring score-writing code gets the same kind of rewrap in the same pass. It also has a separate real change to how the variation threshold is printed, and that belongs to its own file and needs its own check.

A test should render a small chart with escaped title and label text, one row with a whisker, one without, and one with a reference, and compare it against the SVG produced before the rewrap. That pins the output exactly. A run of the formatter's check over the file should then report no changes.